Converting PDFs with large images spends too long compressing the converted pixel data. Output images should compress faster and without a fresh large allocation for every image, while the converted pixels and the resulting file stay the same whatever the thread count.

Today CompressedPixels fills one row at a time in a local vector of width times the component count. It then hands that row to ImageDeflater::Write, which feeds a zlib stream. The stream is level 1, using Z_RLE when predict is set. Driving deflate row by row is a slow path. I want to compress the whole image in a single libdeflate call, which needs every sample in one buffer before Finish. So the deflater should be constructed with the full size, rowBytes times definition->height. Each row should be written straight into its buffer through a pointer it hands out, which drops both the per-row copy and the temporary vector. Because the constructor no longer takes predict, I still need to check whether predict matters anywhere else in this function.

The buffer may come from a reused pool and is not cleared. That is acceptable only because every byte of every row gets written: planes with no source are explicitly zero-filled, and the other planes are copied. Asking for more bytes than were announced should throw rather than overrun. The loop requests exactly height rows of rowBytes. A test should use images large enough to be streamed and check that Flate and unfiltered copies of the same samples convert to the same pixels. It should also check that runs with one and with two threads produce identical files.